When a message is read from a file, each attachment's full decoded content is held in memory until the message is stored. The result is that large attachments can use a lot of memory. Attachments of a parsed message should instead go straight to the message store on disk. Any that no message ends up keeping should be cleaned up.

Today MessageAttachment has three places its content can live: data with inMemory, a storedName the message owns, or a sourcePath it only reads. Reading a message file decodes every attachment into data, so a big attachment sits whole in memory. Pointing sourcePath at a store file won't work, because nothing would own or delete that file. storedName also won't work, because SaveAttachments skips stored names only when the message's storage matches, and an unsaved parse must not claim the file yet. So I'm adding a fourth state: a shared handle to a store file that was decoded but is not yet owned. In SaveAttachments the message takes the handle, which sets storedName and notes the file for syncing. If no message takes it, the file should be removed, and sharing the handle keeps copies of a message consistent.

CEmail has to prefer the decoded path both for AttachPath and in readContent. The reader needs the storage passed in, and it should fall back to in-memory decoding when no file can be made. Tests should check that parsing a file leaves data empty and a store file present. They should also check that saving adopts that file rather than writing a new one, and that dropping an unsaved message deletes it.